In the tool list, Home and End don't behave sensibly. The list mixes headings with tool rows, and Home lands selection on a heading. Home should end on the first tool row and End on the last, the same way Up and Down already skip headings.

The test KeysMoveOverToolRows already checks that a click focuses ToolList and that Down moves the selection to index 2. The list starts with a heading, so index 0 is not a tool. The list's own handling of Home puts the selection on index 0, which is the heading, and leaves it there. I want the heading logic that already passes focus or selection along to also handle the Home and End jumps. Home should end on index 1, the first real tool, and End should end on index 3, the last row in this fixture. I would rather fix this where headings are skipped than special-case Home in the key handler. That keeps a single rule for any move that lands on a heading.

The exact fix in the list code still needs a look. In the test, I'll press Home and then End after the existing Down step, and assert the selection is 1 and then 3. That pins down both ends. Typing in the list and having the text go on in the search box stays the later part of the same test.